Parts of the C and C++ sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some string literals and chained conditionals are laid out by hand. The files should be brought to the formatter's output with no change in behaviour. Until then, the formatter shows spurious changes, and reviews get noisy whenever someone touches these lines.

In this test's `plant_step`, the settle argument passed to `kv_rule_update_settle` is a nested conditional written on one long line: 0 up to 200 ms, 5 at 300, 8 at 400, and 10 otherwise. The formatter wants each arm of the chain on its own line, with the `?` and `:` aligned. The expected report table has a similar problem. The duty line concatenates the en-dash bytes and the string "1 s\n" as two adjacent literals on one line, and the formatter splits them onto separate lines.

I'm only reflowing here. I keep every value, comparison and byte of the literals exactly as they are. The adjacent literals still concatenate into the same string, so the expected report text does not change. I could merge the two literals into one, but the split is probably deliberate: a following "1" right after \x80 would be read as another hex digit of the escape, so keeping them apart keeps the bytes as they are. So I leave it split. The other sources being reformatted in the same pass get the same treatment, and I don't make any logic edits in any of them. The tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.